The RECORD button's face and tooltip are worked out in several places, each in its own way. The dialog's record handler sets them itself. The re-login thread asks a media hook whether a user record is open and sets them. The recorder has a separate disk-full callback that forces the button back to RECORD. These copies can drift from what the user recorder actually holds and from each other. The button should always show the user recorder's real state, RECORDING only while a record file is open, whichever thread or event caused the update.

Today RunReLogin reads app::MediaHooks(), calls userRecordOpen, and then sets the tooltip ("RECORDING" or "RECORD") and the button state (1 or 0) on the sink directly. The recorder environment carries onUserRecordDiskFull, which resets the button to RECORD and 0, alongside onUserRecordClosed, which already calls the sink's RefreshRecordButton. CKavelinDlg::OnRecord also picks the face from its own branches. So the same decision lives in three places, plus a hook, userRecordOpen, that exists only to feed one of them. The window already has RefreshRecordButton, and it knows the user recorder directly.

I plan to have every caller ask the window to refresh rather than choose a face. The re-login calls sink->RefreshRecordButton(). OnRecord opens or stops the record, traces a failure, and then refreshes. A record that is still finishing keeps showing until onUserRecordClosed tells the window again. The disk-full callback can go, because a full disk closes the file and onUserRecordClosed already covers that. With the re-login refreshing instead, userRecordOpen and its hook field have no users and can be removed. I prefer this to keeping the hook and sharing a helper. The hook duplicates state the window owns, and a per-caller face can disagree with the recorder after a close the caller never saw.

For the tests, the re-login timeline should now expect a single "RefreshRecordButton()" sink call. The looped test that stubbed userRecordOpen to true and false loses its subject, so I'll drop it. In its place a connection test should call RefreshRecordButton from another thread, once with a record file open and once after StopRecord. It should check that the button reads state 1 with "RECORDING" and then state 0 with "RECORD". That pins the cross-thread path the engine uses.